The unit-test sources do not follow the project's clang-format style. Many lines run past the configured column limit, some `QTest::newRow` rows and stream chains are laid out differently from what the formatter produces, trailing comments are not aligned, and there is an extra blank line after the includes. As a result, running the formatter on the tests rewrites them, and every later edit brings in unrelated whitespace noise. The tests should be brought into line with the formatter's output so that a format check passes cleanly. What the tests do, and every literal they compare against, must stay exactly the same.

Several test files are not what clang-format would produce. In the settings tests, the `WriteAll` call that builds `"[OPTION]\nMinimizeToSystemTray=" + value + ...` wraps its argument in a hand-made way. The `garbage` QByteArray is indented to line up with its `=`, which is not how the formatter continues it. The `after.startsWith(...)` check, the `ExpandVariable` comparison and the `ReadPersistentVariable` comparison all run past the column limit. In the path-expansion data table, each `QTest::newRow` row keeps its input and expected strings on one line. The formatter breaks before the second `<<` when both operands are string literals. The other test files show the same problems: overlong `QVERIFY2`, `QFile::link` and `setPermissions` calls, a stray space before `.repeated(100)`, trailing comments on the BMP header checks that are not aligned, and a doubled blank line after the includes in the platform test.

There is no real bug here. The need is consistency. If the tree does not match the formatter, anyone who runs it on save rewrites these files, and their real edits get buried in whitespace churn. A format check in CI would also fail on these files. So the right fix is to run the project's own clang-format configuration over the test sources and accept its output as it is. I will not hand-tune the layout toward some other preferred shape, because a hand-tuned layout would just drift back the next time the formatter runs. One example is the stacked form of the `newRow` rows, which looks less tidy than a single line. It is still what the formatter emits, so I keep it rather than fighting it with `// clang-format off` blocks.

I need to be careful about anything that could change behaviour. The formatter moves tokens and whitespace but never edits inside a string literal. The `garbage` value is a run of adjacent literals joined to `QByteArray(3000, 'x')` with `+`. That value must still be the same bytes, including `\x01\x02\xff\xfe` followed by `" binary"`. Reflowing keeps each literal whole, so no hex escape gets split or merged into the next characters. The `startsWith` literal moves onto its own line unchanged. The `ReadAll(file)` comparison with the escaped quotes, `\\$x` and the backticks is already in the expected shape. It needs no edit, and I should not touch it by hand.

Other statements get split too: the `QCOMPARE` on `Cannot create ` plus the path, the `SELECT FICON` query, and the `TargetIcon` and `MakeFile` calls. In each case only the breaks move, and the arguments and their order stay the same. For the aligned trailing comments on the `qFromLittleEndian` checks, only spacing before `//` changes, and the comment text stays the same.

The other test files change together with this one. They cover the file-search depth table and symlink walk, the platform launch and icon tests, and the data-module error and BMP checks. Running the formatter over only one file would leave the check failing on the rest. Production sources may need the same treatment. That still needs a look, since I only know the test files are affected. I will not modify the formatter configuration itself, because the goal is to match it.

No new test is needed, because nothing observable changes. To verify, the whole test suite should still pass exactly as before, with the same data rows and the same compared values. Running clang-format in check or dry-run mode over the touched files should then report no differences. That second check is what pins the result down: it guards against a leftover hand-wrapped line and against a reflow that accidentally altered a literal.